When the crop tables hold many distinct main rows (thousands of crop rows), classifying the points gets slow. Each point row's class lookup stalls on memory: the class table, and the cache in front of it, no longer fit in a core's caches, and the rows are looked up strictly one after another. The wanted outcome is that large class tables no longer turn point classification into a series of serialized memory waits. Small tables should behave as they do today. Results, including the refusal of the lowest bad row in checked mode, must be unchanged whatever the worker count.

Today each worker slice walks its rows in pieces of `piece_rows`. For every row it calls `row_fate`, and `row_fate` asks the `ClassCache::Finder` for the row's class from the first two identifier bits. When the number of classes is small, the cache and the `RowClasses` table stay hot and this is fine. With thousands of classes, every lookup is probably a miss into the hash map and then into the `RowClass` it points at. Each row then waits for that memory before the next row's lookup is even issued, so the latency adds up row by row.

My plan is to keep the per-row path for small tables and switch on a threshold: beyond `cached_classes` (4096) classes, process each piece in blocks of `block_rows` (32). For a block I first prefetch the map slot for every row's key. For that I need `ClassCache::key_of`, factored out of `lookup`, and a `RowClasses::prefetch` that forwards to the map. Then I resolve every row through a cache-bypassing `find_uncached` and prefetch the first two cache lines of each found `RowClass`. Only then do I decide the rows, handing `row_fate` a lambda that returns the already found class. Going past the cache makes sense here, because a cache that cannot hold the classes only adds a miss of its own. The alternative, prefetching a few rows ahead inside the single loop, would still tie each lookup to the cache's probe order and be harder to keep correct. Batching keeps the lookups independent so their misses overlap. This needs `row_fate` to accept any callable, so I make it a template parameter instead of the concrete `Finder` type. I also need `class_count()` on `RowClasses` to pick the path.

Edge cases. The last block of a piece may be short, so the count is the minimum of `block_rows` and what remains. The `row` pointer advances only in the deciding loop, while the two lookup passes walk a local copy. Refused and classless identifiers still come from `lookup`, so `find_uncached` returns the refused or no-class sentinels exactly as the cache path does. In checked mode a refusal must still stop at the exact row. The fate loop goes row by row and records `refusal_of(block + k)`, so the lowest refused row in the slice is still the one reported. The extra lookups already done for later rows in the block are harmless, since they only read.

Tests should push the class count over the threshold. The checked-merge cases can be repeated with about 5000 extra lone crop rows that hold no points; the counts, orphan rows and lowest refused row must stay identical for 1, 2 and 4 workers. A differential test with thousands of crop rows, some with broken tables, should check agreement with the reference across layouts and worker counts.